The small hex-digit check near the top of the digest-file helpers is spread over three lines even though its body is a single short expression. It should sit on one line, matching the project's formatting, so the file stays consistent and passes the formatter without noise.

IsHexDigit takes a char and returns true for '0' through '9', 'a' through 'f' and 'A' through 'F'. The logic is fine. The only issue is layout: a one-expression function body is wrapped across a brace block. The project's formatter probably allows short functions on a single line within its column limit, and the expression fits. So I am collapsing the definition onto one line and leaving the condition exactly as it is, with the same comparisons, the same ranges and the same signature.

I am not changing the nearby constants DigestHexDigits and DigestFileMaxBytes, or DigestFromLine. Because behaviour is unchanged, no new test is needed. Existing tests that parse digest lines with upper- and lower-case hex should still pass unchanged. It is still worth running the formatter over the file to check that it accepts the single-line form and does not re-wrap it.